Parts of the label template code, and several neighbouring files, do not match the project's formatting style. One example is the placeholder table that packs two entries per line in a ragged way. Others are a shrink-to-fit call that runs past the column limit and a misaligned continuation line in the artwork rectangle. Include blocks are also out of alphabetical order. Running the formatter over the tree produces noise, which buries real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The template file has three spots the formatter rewrites. The first is the Placeholders table, which pairs entries two to a line with hand padding. Its last entry, txtRigo04, already sits alone, so the layout is inconsistent. The second is the setShrinkToFit call in AddText, which builds its second argument as box.minimumPoints * 4.0 / 3.0 and overflows the line. The third is the QSizeF(2 * past, 2 * past) continuation inside the bleed rectangle for the "Sfondo" PictureView, which is indented one column too far. None of these touches logic. The table keeps the same names and texts in the same order. The call keeps the same arguments. The rectangle expression keeps the same operands.

I could hand-tune only the lines that bother me, but that would keep drifting from what the formatter emits. The cleaner fix is to take exactly the formatter's output in this file and in the files it touches alongside it. In the design reader that means re-sorting the includes so QPdfDocument comes before QRegularExpression, rewrapping the CardBoxes table, the FixedKind loop, the section-header if and the damaged(...) message, and rewrapping the suffix assignment in BuiltIn. In the tests it means reordering the includes and realigning the HandWritten literal. In the app's main source it means moving the LabelTemplate include into sorted place, splitting a long string literal in SampleDesign, and breaking an empty lambda's braces. Splitting the SampleDesign literal relies on adjacent-literal concatenation. The bytes stay identical only if the break falls between two literal pieces, and it does, right after "[txtCalce]".

Since nothing should behave differently, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further edits. I still need to check the parts of these files not covered here for leftover differences.